The system print dialog opens window-modal over the main window. When another dialog, such as the close-shift dialog that asked for the print, is already open over that window, the print dialog never gets keyboard input. It should be usable in every case, so printing works wherever it is started.

Today openAndWait always calls dialog->open(), which makes the dialog window-modal over its parent. The print dialog is parented to the main window. If a kit dialog, such as the close-shift one, is also up over that window, the toolkit treats the main window as what blocks that other dialog and hands the main window the keyboard. The main window then refuses it, so the print dialog never gets keys. Making the print dialog application-modal avoids that hand-off.

I am letting callers pick the modality. When Qt::WindowModal is asked for, I keep open() so existing callers behave as before. Otherwise I set the window modality and call show(). Both paths still avoid running a nested event loop, which the header comment requires. The finished and destroyed connections that settle the outcome stay untouched. Other callers of openAndWait probably need their call sites updated to pass a modality, so I should check them. SystemPrintDialog::print passes Qt::ApplicationModal. The header comment should say "modal" rather than "window-modal". A test should open the print dialog while another dialog sits over the main window and check that the print dialog has keyboard focus. It should also check that cancelling or deleting the dialog still resolves to Rejected.